The USB watchdog misses and invents card events. If one card is pulled and another plugged in between two 100 ms looks, the number of names does not change, so no plug-in is reported. A name open that only times out on a busy driver host counts as a removal. A removal can be read from a look taken before the card was even armed. A card that the arming pass arms before any wait never triggers the card-open pass. The wait for a removed card's name to vanish should have a time limit, settable in tests.

Today the watcher thread calls UsbCardsPresent every 100 ms, stores the bits in seen_, and sets plug_in_ only when std::popcount of the new bits exceeds the old. The worker's WaitForUsbEvent reads seen_ and treats an armed enumeration missing from it as removed. Arm resets present_ to the enumerations it armed, and counts any failed open of an armed card as a removal. HandleRemoval polls NameOpens up to kRemovalVanishPolls + 1 times, 100 ms apart, and NameOpens counts any open that is not ok as the name being gone.

I see four separate faults. First, the popcount test cannot see a swap: one card going and another coming between two looks leaves the count the same. Comparing bits, so that any name in now that was not in present sets plug_in_, covers this, and std::popcount and <bit> are no longer needed. Second, a failed open is not always an absence. Only kNotFound or kClosed means the name is not served or the device refuses it. A timeout from a busy host says nothing, so NameOpens should count it as present, and Arm should only call HandleRemoval for an armed card when the failure shows it gone. Third, seen_ has no age. The worker may arm a card from a fresh open while seen_ still holds a look taken before the card came. That look lacks the bit and causes a false removal.

For the third fault I number the looks. Look() increments an atomic looks_begun_ before it opens anything, then publishes the number and the bits together in one 64-bit last_look_, with the look number shifted left by 8 and the low byte holding the eight enumeration bits. kUsbEnumerations is 8, so the byte is enough. Because both go in one store, the worker never pairs a number with bits from another look. When Arm creates an Armed entry it records looks_before from looks_begun_. WaitForUsbEvent copies looks_before along with the events, and trusts a missing bit only if the look number is greater than looks_before. A look that started before arming could have opened the name before the card was there, so it gets no say. A simple timestamp would have been the other option, but a counter of begun looks is exact and avoids any clock comparisons.

The fourth fault is the plug-in that Arm swallows. Arm now collects the names that opened and, on every pass after the first, sets the flag if any of them was missing from present_. It then sets present_ to that set. The flag is renamed changed_while_arming_ because it now covers plug-ins as well as removals, and WorkerThread runs reopen_cards for either. The first pass is skipped because at startup every card is new and the server opens them anyway. WaitForUsbEvent keeps its own check for names that came but are not armed, for the case where a card came back before the watcher saw it go.

HandleRemoval's bound should be in time, not poll count, since each NameOpens can take up to kNameOpenTimeout. I use a steady_clock deadline from vanish_limit_. The constructor takes it, defaulting to kRemovalVanishLimit (10000 ms), and the trace line prints the limit in ms. A test can then make a new card take the removed card's name at once and check that the wait ends after a short limit with the server's line.

The tests should cover a swap between looks being reported as a plug-in, the server's trace line when the name lingers past a short limit, and reopen_cards running with the new card present. The header comment and the constant also have to change along with this code.